Styles only turn plain ASCII letters today. Digits in a nick, and letters with accents such as "ë" or "Ü", come through untouched even with a UTF-8 style, so names like "Zoë 42" look half-styled. A UTF-8 style should be able to give look-alikes for the digits 0 to 9 on lines 53 to 62 of its file. An accented Latin letter should be styled as its base letter, with its accent kept after the look-alike. Classic, a Windows-1252 table, should go on leaving digits and accented letters as they are. The command-line tests should cover all of this.

Right now ModifyLetter finds a slot for an ASCII letter and picks from that slot's pieces. Anything else comes back unchanged, and the 53rd line of a UTF-8 letter file is dropped. The table and modifier work now reads lines 53 to 62 as the digit lines and decomposes accented letters canonically. This test file drives the program end to end with real style files, so it needs a fixture that actually has digit lines, plus rows that show the new behaviour from the command line.

I'll write a Marked style under styles/. It starts from letterFile with a multi-byte marker, U+00BA, so the file is UTF-8. Next come 26 empty lines for 27 to 52, which probably leaves cases not apart. Then one line per digit, each ending in a space, because the last look-alike of a line is never picked. With "-s Marked" on "Zoë_Ü 42", I expect each letter, accented or not, to become its base look-alike, probably the capital letter plus the marker given how letterFile builds its lines. The diaeresis should follow that look-alike, the underscore and space should stay, and 4 and 2 should pick from their own lines.

The input for Marked uses a decomposed U plus U+0308, while "ë" stays precomposed. That covers both paths. The precomposed letter goes through NFD, and its mark is put after the pick. In the decomposed form the bare U is styled as a normal letter, and the combining mark then passes through on its own. Both forms should end up as look-alike, then marker, then the diaeresis. A second row with "-s Classic" and the precomposed forms pins that a Windows-1252 table changes only the ASCII letters. In that row "ë", "Ü", and "42" stay exactly as typed.

Adding a file to the styles folder also changes what --list-styles prints. The expected output becomes "Bold Script\nMarked\nTall\n", in sorted order. The count and the warning columns stay as in the neighbouring -s rows, and the exit code stays 1. Unit-level cases such as a file that stops at line 53, or a Windows-1252 file with 62 lines, belong with the letter-table tests rather than here.